The tests check shown messages piecemeal: one line for the text, another for the title, sometimes one for the icon, and often not all three. The machine-reading tests never check that the "no series marked" and "missing shot" messages are critical, and the failed-save case does not check that the title is empty. One test file has its own "title|icon|text" formatter that the others cannot reuse. I want each message checked as a whole, title, icon and text, in one comparison shared by all test files. The long scenario comments in these tests should also be cut to short summaries.

In the machine-reading test, a shown message is checked in separate parts. In ingenSerieMarkerad, senasteText() is compared to the "Ingen skytts serie är markerad!" text and visade.back().titel to "Ingen serie markerad", but the icon is never checked. In kortetSparasInte the missing-shot branch checks the text and the title "Fel antal skott" and again skips the icon. The failed-save branch checks that the text contains "stopp" and that the icon is Meddelanden::Ikon::Ingen, but it never checks the title. So a change to the icon or title of these messages could go unnoticed, and each check takes two or three statements.

The result-dialogs test already does this better. Its fixture has a senaste() that joins the last message into "title|icon|text", with the icon as its integer value, so one string comparison covers all three parts. I will move that into a shared free function over the test message recorder. I will add a matching builder that takes a title, an Ikon and a text and makes the same string, so expected values read as title, icon, text and not as a hand-joined string. The dialogs fixture's member then just calls ::senaste(f.m). Its local `using Ikon = Meddelanden::Ikon;` alias has to move to the shared place, since several files now write Ikon::Kritisk. I prefer this to adding a third field check in every test: one place defines the format, and a failing comparison prints all three parts together.

For the message with no title and no icon, I will not build an expected string. The text carries a prefix from the procedure, or a number in the result-entry case, and I do not want to pin that down. So those checks assert that senaste() starts with "|0|", meaning an empty title and icon value 0, and then look for the distinguishing part of the text. This relies on Ikon::Ingen being 0. I should confirm that in the enum before trusting it, because the result-entry test swaps titel.isEmpty() and ikon == Ingen for the same prefix check. In the failed-save branch this is stricter than before: it now also requires an empty title.

Other callers need the same treatment. The result-entry tests compare "Ingen klass." and the over-50 "Fel" message field by field and should switch to the shared comparison. The tolklank test's visat() helper checks text, title and critical icon in its own way. It may be worth converting later, but it works as it is. The multi-line texts keep their exact "\r\n" sequences, split across adjacent literals.

While I am in these files, I will cut the scenario comments down. They restate each test step by step ("the field shows what is stored", "told as a typed series is"), and that is now too much to read. A one- or two-sentence summary of what each test pins down is enough: a card is stored and the next series marked, Escape behaves per model, switching squads stops the link, an unmarked card is told and not stored. The helper comment on kvitteratOchOmstartat gets the same treatment.

The tests themselves should now pin down that the "no series marked" and "missing shot" messages are critical with their exact titles and texts, and that a failed save shows an untitled, icon-less message mentioning "stopp". Both model variants run through the existing _data rows, so each model gets the stricter checks. Everything else in these tests stays as it is.